The project's layout and naming are inconsistent. Platform-independent text helpers such as the message texts and web addresses sit under platform, even though they are not platform code. Header-picture types carry English names in an otherwise Polish codebase. I want these placed and named consistently so the module boundaries read clearly.

This main deposits form pulls AdresyWWW.h and Komunikaty.h from platform, next to genuinely platform-specific headers like BuildConfig.h and Platform.h. Those two headers hold plain user-facing texts and addresses, so they belong with the domain headers. The form builds its header band through THeaderPanel, passing THeaderPicture::Lokaty. That is an English enum name, while the rest of the UI vocabulary is Polish (TEtykietaSkracana, UtworzNaglowek, kRozmiarObrazka).

I'm moving the headers into domain and renaming the picture type in one pass. I'm not leaving compatibility aliases behind, so the whole tree has to move together. That covers every include of platform/AdresyWWW.h and platform/Komunikaty.h, and every THeaderPanel construction: the add/edit deposit dialogs, the profit dialog and the offer comparison. The THeaderPanel header and implementation need updating too, along with the picture drawing function. The THeaderPanel tests should still check that each enum value, Lokaty, LokatyBankowe, Zysk and Import, draws a non-empty 96×96 image at 48 px and ratio 2.0. Behaviour should not change; this is purely structural.